While a firmware transfer is running, the MIDI output and input lists and the Refresh button stay usable. A new choice or a refresh in mid-transfer can send the remaining blocks to a different port than the one the transfer started on. Also, when the device never answers, after the announce or between blocks, the window just sits there with no sign that anything is wrong. The ports in use when Send is pressed should stay in use until the transfer ends, and a silent device should get a short hint. The hint names the input port and any overruns since the announce. The transfer itself should keep waiting.

Right now `OnSend` first calls `OnSelectMidiOut` and `OnSelectMidiIn` so the lists' current entries become the stored ports. Then it starts the engine. But `SendSysEx` looks up the output again with `OutputPort(m_nMidiOut)` for every message. The lists and the Refresh button stay enabled for the whole transfer. So a new choice in the output list, or a refresh that rebuilds it, changes what `m_nMidiOut` points at between blocks, and the rest of the image goes elsewhere. The cause is that the port is resolved late, on every send, from state the user can still change.

I capture the port once. At Send, after the image loads and the engine is ready, I store `OutputPort(m_nMidiOut)` in `m_sendPort`. `SendSysEx` then uses only that, and reports `NoSuchPort` when it is empty. I don't want to simply ignore list changes during a transfer. The lists would then show one port while another is used, so I also disable both device lists and `IDC_REFRESH` for the transfer's duration. One `TransferEnded` releases all of it, and it is called from both the completed branch in `SendBlock` and `ShowTransferStopped`. That way every exit path, completion or failure, unlocks the choices and clears `m_sendPort`.

With the port frozen at Send, the explicit `OnSelectMidiOut`/`OnSelectMidiIn` calls at the top of `OnSend` go away. `WatchDeviceList` now receives the store function. I still need to check that it stores a choice as the list changes, so that Send sees the current entry even if the list was never left. `FillDeviceLists` also needs a look: clearing the lists fires their change handlers, so the entries to reselect have to be read before clearing. `OpenMidiIn` should remember the input port's name in `m_strInPort` so the hint can name it.

For silence I use a single-shot timer with the header's `kSilenceHintMs` interval. It starts only after the announce has actually gone out; if the send fails the transfer stops and the timer never starts. At that point I also record `m_midi.XrunCount()` in `m_nXrunsAtAnnounce`. In `OnMidiInData`, any note the engine doesn't ignore clears the hint. If the engine is still running after that note's block went out, the timer restarts, so silence is counted from the last note that counted. Ignored notes don't reset it. When it fires, `OnSilentDevice` builds the text from `kSilentDevice` with the port name. It appends the overrun count only when it has grown since the announce. The hint is only information: nothing stops and nothing is sent.

Where the hint goes depends on the state. Before the ready note the status line is free, so it goes there. Once the engine is `Sending`, the bar covers that spot, so it goes on `m_hint` in the strip above. The text is elided to the label width, with the full text as the tooltip. `ClearSilenceHint` hides and empties `m_hint`. It only restores the status prompt when the status line carries a tooltip, meaning the hint was there, so a normal status is left alone. While in this file I also drop the local `Utf8` helper in favour of `text::Utf8`.

A test should pin down several things. Changing the output list or pressing Refresh mid-transfer must not move later blocks to another port. The lists and Refresh must be disabled during a transfer and enabled again after both completion and stop. The hint must appear after the interval following the announce or a block, on the status line before the ready note and on `m_hint` while sending. The next counted note must clear it, while an ignored note neither clears it nor restarts the timer. The overrun suffix must appear only when the count has risen. And no hint may fire after the transfer ends.